When several journal entries about the same telegram attach its signal, such as its failure line and its statistics events, each entry stores its own full copy of the signal records. That wastes memory and copying time. Entries about one telegram should share a single copy, and a new telegram should get its own.

Right now AddLogEntry copies FSignalRecords[0..FSignalRecordCount) into entry.records every time attachSignal is set and records exist. DispatchTick refills FSignalRecords from the device when a telegram's bits arrive. So every entry that attaches that telegram's signal gets an identical vector. I'll make TLogEntry::records a shared_ptr to a const vector. TMonitor keeps an FSignalCopy that is built lazily on the first attaching entry and reused until DispatchTick refills the buffer, which resets it. Because the vector is const, sharing is harmless: nobody can mutate a journal entry's signal through another entry.

Readers now have to check for null and dereference, so other consumers of records probably need a look. The test checks that the failure line and its first-telegram events share one pointer. The request's events must hold a different copy, because the reset on refill is what keeps telegrams apart.